The Python linter's tokenizer is slower than it needs to be when the editor lints nearly the same text over and over. Each call builds a fresh token vector, so memory is claimed and given back on every run. On top of that, every operator position is compared against the whole list of multi-character operators. Repeated tokenizing should reuse memory and spend less time on operators, and the tokens it produces must not change.

Today `tokenize` builds a `Tokenizer` over the text and lines, and the tokenizer's token vector starts out empty, so each run grows it from nothing. I want callers that tokenize repeatedly to be able to hand back the last result's vector. So `tokenize` takes a `std::vector<Token>` by value, with an empty default in the header, and clears it. It reserves about a third of the text size plus a small margin and moves it into the `Tokenizer`, which keeps it as `tokens_`. Clearing matters because a reused vector still holds old tokens. Existing call sites probably keep working through the default, but the ones that loop still need a look to pass the vector back.

The operator scan currently takes `rest.substr` and compares it against every three-character operator, then, if none matched, every two-character one, for every punctuation character. Instead I check the first character against the set that can start a longer operator, and I require at least two characters left before trying anything. After that I compare characters directly and only against entries whose first character matches. Three-character operators need `rest.size() >= 3`. When nothing matches, the single-character fallback is untouched. Tests should pin down that tokens are identical for operators at the very end of the text (for example a trailing `*` or `**`). They should also cover three- versus two-character precedence, such as `**=` and `->`, and show that a reused, non-empty storage vector yields no stale tokens.